When an archive store missed a collection for some step, the report still prints whatever value sits in that slot. It also totals the column as if the period were complete, and a counter's next increment silently covers two rows. Such rows should stay blank ("    ..."), the column's total should be left out, and the first counter increment after the gap should not be shown. That way the report never shows invented numbers.

Today an archive read hands back only a vector of values, so appendFilledColumn cannot tell a real value from a slot the source never filled. It fills each row from v.values and shows "    ***" only for values at or above kInvalid. It sums into the total and, for counters, differences against `previous`. A hole therefore becomes a meaningless number, a total that looks like the whole period's, and an increment stretched over two rows. I give the read result a per-value `missing` flag, empty or one per value, and carry it and the operand's flags through ColumnValues. An empty vector means nothing is missing, so sources that never report gaps need no change.

In the fill loop, a missing value, or a missing operand when operation is 1 or 2, skips the cell so its "    ..." stays. It also turns off the total and forgets the previous value. For totalKind 2, the next valid value then only reseeds `previous` and leaves its own row as "    ...". buildArchiveReport has to copy main.missing and o.missing. Tests should cover a mid-column gap, the counter row right after it, an operand gap, and empty flags leaving output unchanged.